Saving a host project with the editor open and reopening it does not bring the session back. The MIDI ports, the bank and patch shown, the part and sound names and the multi on the synthesizer are all lost, so the user rebuilds the setup by hand every time. Reopening a project should reopen the same ports by name, restore the editor's values and tables, and send the multi back to the synthesizer. A damaged or truncated stored state should be refused cleanly, with nothing applied and nothing sent. The settings file and library rescan must not lose data.

Today `SerializeState2` writes only the stored parameters and, with `withNames`, the PatchManager's name block. There is no matching override of `SerializeState` or `UnserializeState` on the class, so the host's chunk has no defined layout and nothing reads it back in order. The change handler is also crowded. `OnParamChange` works out an `endsWithCase` flag covering the two settings rows and a part's bank selection. The same file holds `writeSettingsLine`, which rewrites one line in place, plus `showListKind` and `refreshFolders`, and all their constants and `<fstream>`.

For recall I want a versioned body. It starts with a version word and `kQuickTab`. With names, it then holds the port display texts in name slots 17 and 18, the name block, and the normalized values of the in, out, bank and patch selectors. The stored parameters come last. Without names the body stays the 63036-byte start-up snapshot. Ports are saved by name, not by index, because the port list order changes between sessions. `reopenStoredPort` picks the best name match and logs how it matched. The outgoing half, meaning parameters, device id, filter flags, names and tables, and the multi resend, only applies when the output port actually opened. Without one there is nothing to send to.

The risky part is the device worker. A running job reads the values a recall is about to overwrite, so the recall must first wait for the worker to go idle. That wait happens under the plug mutex in the host thread, and the job probably needs that mutex, so `waitForIdleDeviceWorker` and `resendMultiAfterRecall` give the mutex back while they wait. They also give up after the job's own duration plus a margin, so a project load never hangs on a silent device. A multi that was not sent or did not finish is reported in the message line rather than dropped quietly. `UnserializeState2` reads the whole body before applying anything and returns -1 on a short or damaged chunk. A half-applied recall would be worse than none.

Other fixes belong with this. `mHostTempo` starts at 120 today, which claims a tempo the host never gave. It should start at 0, and `getTempoValue` should report 0 until `kTempoInformation` is taken. The tail then needs an overload of `runActionTail` that carries an integer value, so the tempo case can pass the host tempo instead of the parameter's own value. I replace `writeSettingsLine` with `writeSettingsFile`. It writes all three lines through a temporary file, leaves a read-only file alone, and never creates a missing one. `refreshFolders` should refuse while the upper bank holds unsaved edits, because a rescan would discard them. I split the handler into cases before and after the display so `OnParamChange` stays readable. The transfer, librarian-glue and filter-flag helpers get declared alongside, and `FileEditPopupMenu`, `FileCopyPopupMenu`, `PatchFile` and `StoredState` need forward declarations.

Edge cases include a chunk cut anywhere in the name block or the selections, and a port whose stored name no longer exists, which should give index 0 and a closed port. An output that opens while the input does not is another. A worker that another job takes between the idle wait and the post should be handled by posting once it is free again. Part names in slots carry trailing NULs and should be shown as C strings.

Tests should pin down a few things. A round trip with names should restore the ports by name, the selections and the names. Every truncation point should return -1 with no parameter changed and nothing sent. The no-names body should be exactly 63036 bytes. A recall with no output should apply no device values. For the librarian cases, stepping should wrap, a search with no results should stop the tail, and a rescan with unsaved edits should be refused with "Save bank or Discard changes!".